Unregistration decides whether a registry key is empty by rescanning every key in the tree and comparing names case-insensitively itself. That duplicates matching rules the registry tree should own and costs a full scan per key checked. The check should rely on the tree's own notion of a key's children, and still count a key as non-empty when a hand-edited file holds a deeper key without its parents.

Right now IsEmptyKey returns false unless the key exists and has no values. It then walks tree.Keys() looking for any name longer than the key, with a backslash at the key's length and a prefix equal to the key under its local SameName, a toupper-based comparison. So the file carries its own case-folding and path-prefix logic next to the tree's, and each call is linear in the total key count. The two rules can drift apart, and a case-folding difference would leave keys behind or drop keys that still have children.

I want to ask the tree for the key's subkeys and treat the key as empty only when it exists and both the subkeys and the values are empty. SameName and the algorithm and cctype includes then go away. The thing to check is that tree.SubKeys reports a child even when only a deeper descendant exists, with no intermediate key stored. The old comment named exactly that hand-edited case, so I need to confirm it in RegistryTree. Tests should cover that orphan-descendant case, a child differing only in letter case, and a sibling such as "Foo2" not counting as a child of "Foo".